In the teacher settings window, keyboard users have trouble with the quiz choice options, the radio buttons for the table numbers, random and missed facts. Tabbing into the group should land on whichever choice is currently ticked, as it does in any standard option group. Once there, the arrow keys should move the tick and the focus together. Today this does not reliably happen, so anyone relying on the keyboard or a screen reader cannot tell which choice is active by tabbing to it. A regression test should pin this behaviour down.

QuizSettingsPanel puts every choice, including optRandom and optMissed, into one QButtonGroup, m_group, and then calls setChoice(initial). Nothing adjusts the focus policy of the individual buttons. The Tab order therefore probably runs through the radio buttons as ordinary focus stops, and it does not go straight to the ticked one. That is not how a group of options is expected to behave for keyboard and screen-reader users.

My fix is to make the ticked button the only Tab stop in the group. It gets Qt::StrongFocus, and the others get Qt::ClickFocus so that clicking them still works. I apply this once after setChoice and again on every buttonToggled signal, so the Tab stop follows the tick whether the tick changes from code, a click or the arrow keys. I prefer this to reordering the tab chain by hand, because the panel already owns the group and the rule is local to it. Arrow-key navigation between radio buttons is left to Qt, which moves both the check and the focus.

The test goes in the existing focus-order suite. It opens "teacher settings" and ticks Opt7, then puts focus on Command1 and presses Tab until a QRadioButton has focus, giving up after 40 presses. It checks that the focus lands on Opt7, that Right moves both focus and tick to Opt8, and that after ticking optMissed the same walk lands on optMissed. The window must be shown and active for the focus to be real, and the Tab walk needs QApplication and QRadioButton included.